The camera settings dialogs copy the same code in several places. The ASCOM form and the DSI form each carry their own copy of the temperature readout logic: show "Temperature: Unavailable" for -999, otherwise one decimal, and update the label only when the value changes. Each install routine also repeats the same "build the form on the owner and run it modally" lambda for every camera type. Every copy has to be fixed separately, and the copies can drift apart. I want one shared behaviour for the readout and for opening a dialog, with nothing changing for users.

Today TAscomCameraSettingsForm1::Timer1Timer reads GetCCDTemperature and compares it with lastTemp_. When the value differs, it sets the label to "Temperature: Unavailable" for -999.0, or to the value with one decimal. The DSI form does the same with lastShown_. InstallAscomCameraSettingsWindow and InstallCameraSettingsWindows then assign a lambda per camera type that builds the form with g_owner and calls exec(). I'll pull the readout into a free helper that takes the label, the reading and the cached value by reference. That keeps each form's own cache. I'll add a templated factory that returns std::function<void(Camera&)>. I prefer a free function to a shared base class because the forms otherwise have nothing in common.

The factory must capture owner by reference, not by value. Install assigns g_owner just before building the functions, and the lambda should read the global when the dialog opens, the same way the current lambdas do. Capturing a reference to a temporary would dangle, so I'll pass g_owner itself. Both helpers go in the shared forms header, and the ASCOM file now needs to include it. Tests should check that -999 shows "Unavailable", that a repeated value leaves the label text unchanged, and that other values show one decimal.